Two archives with the same file name, one in the "tags" folder and one in the "plugins" folder, cannot be told apart. The working-set preference and lookups name archives only by their bare file name. Each archive needs a name that includes its folder, so both can be picked and shown unambiguously.

Right now an Archive keeps only `file_name_`, the last component of its path. It serves as both the display name and the name stored in the working-set preference. `Codex::ArchiveByName` matches on that alone, so of two archives called "same.dat" the first match wins, and the preference can't say which one was meant. I'll give Archive a second name, `qualified_name_`, built once in the constructor from the parent folder's name, a slash, and the file name. It falls back to the plain file name when the path has no parent folder. I keep `file_name_` unchanged so existing preferences and display strings stay valid. Everything outside the Archive class will choose between the two names.

In Codex, a lookup name that contains a slash is matched against `qualified_name()`, and a name without one keeps going through `ArchiveByName`. When saving, the bare name is written unless more than one archive shares it. Only then is the qualified form written, so unambiguous setups keep their current strings. Still to check: the working-set save and load paths and every other caller of `ArchiveByName` need to move to the new lookup. Tests should cover two same-named archives in different folders being stored and restored separately, a unique name staying bare, and a path with no parent folder.